Today, when the firm's data file is refused as damaged at login, the login just fails and the program quits. Nobody can get in to restore from a backup. A supervisor should be offered "Obnova dat ze zálohy" right then, and the firm should open afterwards.

Right now mnu_prihlaseniClick calls modules_->closeAll() and then user_->Login(). Any failure schedules qApp quit and returns false. A damaged firm file leaves Tobj_user in Outcome::FirmNotOpened after the password has already been accepted. The restore action in the menu calls requireSupervisor(), which only accepts a logged-in user, so even a supervisor can never reach it. To fix this, I split the firm-opening step out of finish() into openFirm(). The firm, year and cost centre are stored in members so the firm can be reopened after a restore. requireSupervisor() is widened to accept FirmNotOpened. Tobj_user::restoreDamagedFirm asks the question and runs a restore callback.

The main window must not know how the restore is done, so it holds a std::function that the restore module registers through setFirmRestore. That module moves its menu handler into a shared restore() function, so both paths go through the same archive picker and confirmation code.

On the window side, mnu_prihlaseniClick tries restoreDamagedFirm when Login fails. This runs outside any menu action, so nothing above it catches errors. Exceptions go through ErrorGuard::handle and count as a failed login, which still ends the program.

Tests should pin down several cases. A supervisor who answers no, cancels, or whose restore fails still quits. Non-supervisors and other failure outcomes are never asked. A successful restore leaves the user logged in.